The custom URL dialog hides three things the user needs. The address list shows only URLs, so a page that failed at its last read looks the same as one that works, and you have to open a separate status view to learn why. When Import finds no browser address and nothing usable on the clipboard, it does nothing and gives no explanation. Help and F1 should open the topic for the control that has the keyboard focus, whatever the mouse pointer is over. Failing rows need to be red but still easy to read.

Today CUrlPropPage builds its list with a single "URLs" column almost as wide as the control. InsertRow only inserts the address and sets its check mark. Nothing from the recorded page health reaches the dialog. OnImport takes CurrentBrowserUrl() and falls back to m_fnFallbackUrl. If both are empty it just skips ChangeValue, so the button looks broken. OnHelp creates a wxContextHelp, which waits for the user to click a control with the help cursor. F1 is not handled in the char hook at all, which only catches Escape.

For the list, I split the width into a URL column and a "Last read" column. In InsertRow I ask m_core.Config().LastOutcome(url). When it returns a value, the second column shows health->Outcome(), with "failed: " in front if bOk is false, and that row gets a text colour from FailureTextColour computed against the list's background. I use a shared helper so the text reaches a readable contrast rather than a fixed red that could fade on some themes. The settings sheet's new failing-count label uses the same helper, so each place computes its red against its own background. Rows that never failed keep their default colour: I set no colour on them. A page with no recorded outcome gets an empty second cell.

For Import, when the URL is still empty I call ShowMessage. The message says what Import looks for and how to copy the address with Ctrl+L and Ctrl+C, and the URL field stays untouched. A message box is better than a silent no-op or a status line, because the user just pressed a button and expects an answer.

For help, both the Help button and a new WXK_F1 branch in the char hook call ShowContextHelp(this). It should pick the topic from the focused control, probably via HelpTopicForControl and the program help file. I drop the <wx/cshelp.h> include because wxContextHelp is no longer used here. The question-mark click mode goes with it: it relied on the pointer, and keyboard users need the focus to decide.

Tests need to pin the behaviour down. In the import test, a fallback returning an empty string must bring up a modal wxMessageDialog. For the health column, I need fixture data with one failing page ("HTTP status 503") and one healthy page. The failing row should read "failed: HTTP status 503" and reach a contrast ratio of at least 4.5 against the list background. The row that was never read must have no item colour and an empty second cell.

For help, I move the simulated mouse well off the dialog, focus the address field and click Help, then expect the popup to show the topic for IDC_URL_ADDRESS. I then focus the list, send a char-hook F1 and expect IDC_URL_LIST's topic. The loaded screenshot should also carry the same page health so it shows the new column and a red row.